The simulator always launches the boot program with LUMO_ROOT set to the device root's absolute path. Because of that, we cannot check how the program behaves when LUMO_ROOT is missing, or when it is given as a relative path resolved from the working directory. Both cases should be runnable, and the existing behaviour should stay the default.

Today ProgramProcess::start builds "LUMO_ROOT=" plus the root before forking. In the child it redirects output, does putenv, and then execl's the program, so the program always gets the absolute root. I want three ways of handing over the root: absolute as now, unset, and "." with the root as the working directory. I'll add an enum parameter that defaults to the absolute mode. That way existing callers such as the runner and the measuring code keep compiling, and their behaviour doesn't change.

The relative string has to be chosen in the parent, since root_env must stay alive for putenv. In the child, the unset case calls unsetenv rather than putenv. The relative case needs a chdir into the root after the environment is set. If that chdir fails, the child should exit with 126, kept separate from the 127 used when exec fails, so the status can tell the two apart. Tests should cover each mode: the variable's value or absence, the working directory, and exit 126 for a root that doesn't exist.